Composing two span maps is slow when one map has a long unchanged (identity) stretch that covers many small segments of the other map, which is the usual case when a light normalization pass follows a heavy one. Every small segment currently goes through the full general grouping step, so the cost per segment is much higher than it needs to be. Composition should get faster in this case. The output must not change: the same segments, merged identity runs, rules, costs and error reports as today.

Right now `compose_walk` runs every group through the same general step. It starts at position `b` with inner segment `i` and outer segment `j`, finds the group's extent (`gi`, `gj`, `g_end`) and carries the group's boundaries through both maps. Then it either calls `push_group` for a multi-segment group or handles the one-by-one case inline. That inline code has two branches: identity pieces fold into the previous identity segment, and any other pair gets merged rules, summed cost and a kind from `kind_from_shape`. Then `i` and `j` advance depending on which segment ended at `g_end`.

The waste shows when one side is a long identity segment. Each small segment on the other side is its own one-by-one group, yet for each of them the walk re-runs the group search, the error checks and all the branching. The answer is known in advance: the small segment ends inside or exactly at the identity's end, so the group is that pair. I want a tight inner loop for this pattern. While `ou[j]` is identity, it takes each `in[i]` whose `dst` is not empty and whose `dst.byte_end` does not pass `y.src.byte_end`, carries `b` and the segment end through both maps and emits the pair. The mirror loop does the same for an identity `in[i]` over outer segments. Each loop advances the other side and stops as soon as a segment reaches the identity's end.

To keep the fast path and the general path emitting the same thing, I'll move the one-by-one emission (identity folding plus the rules and cost merge) into a helper, `push_pair`, and call it from both. That is better than copying the branch into the loops, which could drift apart. The general branch then shrinks to a choice between `push_group` and `push_pair`. Rules are still taken once per segment that carries them. In the outer-identity loop the rules come from `x`, and each `x` is consumed once. In the inner-identity loop they come from `y`, also consumed once. So the `SpanMap` versus const `SpanMap` template split still holds.

The loops must never decide anything the general path would decide differently. So they break on an empty `dst`/`src` (an insertion or deletion), on a segment that crosses the identity's end, and on a failed `carry`. In each case control falls through to the general step. That step still produces the existing `insertion_error`, `forward_error` and so on, and if nothing was consumed (`i == i0` or `j == j0`) the outer `continue` is skipped. When the identity and the small segment end at the same byte, the inner-identity loop takes the end position from `x.dst` so that it matches the `g_end` the general step would probably compute. I should check that rule against the group-end logic. After a `continue` the top-of-loop checks for insertions and exhaustion run again, so the loops need no copies of them. Folding matters too: consecutive identity pairs from the loop have to merge into one identity segment, and the helper's fold of `result.back()` handles that.

Nothing outside this function should need to change, since the output is meant to be identical. `push_pair` relies on `take_rules`, `sort_unique`, `kind_from_shape` and `span_of` keeping their current signatures, which still needs a look.

Tests should compare against the expected composed maps in these cases. One is a long identity on each side covering many small replacements. Another has a small segment ending exactly at the identity's end, and another has one crossing it. I also want deletions and insertions inside an identity stretch, multibyte text where char and byte offsets differ, and runs of identity-over-identity that must fold into a single segment. Error cases should still report the same errors as before.